Shot kinds are bare numbers across the combat code. The shots file hard-codes 14 as the number of kinds and tests `kind >= 3` to find enemy shots. The pilot keeps its own copy of the player shot speed, life, cost and gun patterns. These copies can drift from the real firing rules without anyone noticing. Every check and value should come from one named source.

Right now the shot table size is the literal 14, and UpdateShots decides who a shot can hit with `s.kind >= 3`. The threat scan in the pilot uses the same literal. The pilot also has its own kShotSpeed of 3.5, kShotLife, kShotCost and a kGuns table, described as "what the pilot knows" of the ship's firing rules. If the kind table in the shots file changes, the pilot keeps aiming with stale numbers. So I'm naming every shot kind in the combat header, from kLightGunShot (3) to kCarrierFighterShot (14). I'm adding an EnemyShot predicate and a ShotKindSpeed lookup that reads kShotKindTable and returns 0 outside 1..kShotKinds. I'm using the table rather than adding another constant so there's only one place to change.

kShotKinds becomes kCarrierFighterShot, so the bounds check in SpawnShot keeps the same value. The pilot's life, cost and gun patterns probably move to a shared ship-gun header, and it still needs a look that its values match what the pilot had. Tests should check that ShotKindSpeed(kPlayer1Shot) gives the old 3.5 and returns 0 for kinds 0 and 15. They should also check that enemy shots still hit players while player shots don't, in story games.